The "Setting" entry on the ribbon is meant to be where the operator moves the system date forward and sets defaults such as the default tax. Today the command is declared as a window without a working screen behind it, so the system date can only be changed some other way. I want a working settings dialog. It should show the current date and its month/week/year period, refuse backward moves and jumps that are too large, and announce a coming period closing. It should validate the tax, confirm before closing, and refresh the home page afterwards.

Right now command 40003 is listed in Commands() as A::Window with the form name "frmSystem", but nothing in MDI_Main's screen table builds such a screen. Choosing "Setting" therefore probably does nothing useful. The closing logic already runs from the system-date command, which the systemDateCommand test exercises. What's missing is the interactive front end for it.

I'll make the settings screen a modal dialog, not an MDI window. Moving the system date changes what the home page shows, and a modal exec() gives me one clear point to react. So I'll switch the Commands entry to A::Modal and register 40003 in m_screens. In ExecuteCommand, when the dialog returns Accepted and the id is the setting command, I unload "frmHome" and call openHome() so the page is written anew with the new date. A named constant for the command id keeps that check readable. A window would need its own signal plumbing to trigger the refresh, which is more moving parts for no gain.

The behaviour of the date edit needs care. Moving backwards must snap back to the current system date without any message. A forward jump that is too far, such as from 19 to 29 December 2025, must be refused with "Can't change Date over 2 week!!" and reverted. An allowed move across a week boundary, 19 to 22 December, should update a caption to "Closing Weekly" and show the new period, week 4. On save, a default tax like "1x" must fail with a message starting "Default Tax must be a whole number". After that the user is asked to confirm, and then asked about the closing. Declining the closing must leave the stored system date untouched. Accepting both runs the closing, writes the date, reports "OK.", and returns true. Where values are read back from the system table, textOrEmpty should go through DisplayText. That way dates and numbers probably appear in the same format the rest of the UI uses rather than raw QVariant strings.

The test has to pin down several things. It checks the initial date and period caption and the silent backward revert, and that exactly one message appears for the too-far jump. It checks the tax validation text and that refusing the closing saves nothing. After the full yes/yes path it checks the saved date of 22 December and the weekly snapshot for week 4. It also checks that Index.html lands in a temporary app home and that no unscripted message boxes appeared. Scripted answers go through RecordingMessages.

Since the test now instantiates widgets, the test binary needs a full QApplication. That means QTEST_MAIN instead of QTEST_GUILESS_MAIN. The screens test and MDI_Main also need the new header included.